Captions read from the language tables carry mnemonic marks ("1D &Linear Barcode Symbologies", "開く(&O)", "Printer && Paper"). In places that show text literally, such as window titles, wizard page titles and menu section headings, the marks appear as stray ampersands. The language list in the options dialog also shows identifier spellings like "Janpanese" instead of each language's own name, so a user who cannot read the current language cannot find theirs. Literal places should show clean text, and each language should appear under its own name.

When a translated caption is applied, SetTextProperty sets the first property the object has to the raw value. That works for buttons and labels, where Qt turns "&" into a mnemonic. A windowTitle, or the title of a QWizardPage, shows its string as it is, so the marks leak through. I need one function that turns a caption into plain text. I will call it PlainCaption and expose it in the header, because the menu code builds section headings from captions and needs it too. SetTextProperty uses it only when the property shows text literally. That means windowTitle on any object, and title only when the object inherits QWizardPage. A QGroupBox title, for example, still takes mnemonics.

PlainCaption first removes a parenthesised mnemonic of the form "(&X)", the East Asian convention, so "開く(&O)" becomes "開く" and not "開く(O)". A regular expression is the simplest way to match exactly one non-ampersand character inside "(&" and ")". Then it walks the rest of the text. "&&" gives one "&", "&O" gives "O", and a lone trailing "&" is dropped. Tests should pin down each of those cases, plus text with no marks at all. A main-window test should check that menu headings contain no "&" and include "1D Linear Barcode Symbologies" and "GS1 DataBar Symbologies".

For the options dialog, the native names are currently a hard-coded kNativeNames array used only as tool tips. The language tables probably already carry the language's own name under Information/Language. So LanguageDisplayName reads that key from the built-in table and falls back to LanguageName when it is empty. The combo box then shows the display name, and the identifier moves to the tool tip. A test should assert the expected name for every language.